The table test helpers keep their own small function that runs a call and returns the exception text it raised, or the placeholder "(sin error)" when nothing is raised. Other test suites already have a shared helper for the same job. That one reports success as an empty string. Having two near-identical helpers with different success values is confusing, and tests in different files can't be read or compared the same way. I want the table, cursor, index, block-write and file-copy tests to use the one shared helper. Success should read as an empty message everywhere.

Today the table test header defines an inline `MensajeDe` that takes a `std::function<void()>`, calls it, and returns `e.what()` if a `std::exception` escapes. Otherwise it returns the literal "(sin error)". Every table-level test uses it: the file-kind and damaged-file cases, the numeric-field reads, locked-table checks, missing memo or index files and too-wide numbers. The cursor tests, the out-of-date MDX test, the block-write test and the copy tests use it as well, the last through a `using prueba::MensajeDe`. A success check is spelled `EXPECT_EQ(m, "(sin error)")`, `EXPECT_EQ(MensajeDe(...), "(sin error)")` or `ASSERT_EQ(MensajeDe(...), "(sin error)")`.

The script test helpers in `guion_prueba.h` probably already provide `MensajeDeError` with the same job. As far as I can tell it returns an empty string when the call succeeds. Keeping both means two spellings for "what did this throw", with two different success sentinels. Someone moving a check between suites has to remember which one applies. I'd rather have one helper. The table helper header should include `guion_prueba.h` and drop its own definition, so nothing else in that header depends on the old name. I still need to confirm that `MensajeDeError` lives in namespace `prueba` and catches `std::exception` the same way. If it doesn't, the exact-message expectations here would break.

Keeping `MensajeDe` and pointing the other suites at it would also remove the duplication. But "(sin error)" is a magic string that could in principle collide with a real message. An empty result reads more naturally in `EXPECT_EQ(m, "")`, and in `if (error.empty())`-style loops. So I'll move toward the shared helper and its empty-string convention rather than the reverse.

The edge case is that an exception whose `what()` is empty now looks like success. None of the messages these tests expect is empty. They all name a table, field, index or file, quote a value that is not a valid number, say file access was denied, or say the data source is not in edit mode. So I accept that ambiguity. In the block-write test the loop collects `MensajeDeError` into `error` and compares it with `""`, then clears it, which becomes redundant but harmless. Its loop condition `error.empty()` and the final `Close()` call still behave the same. I'll keep the comparison explicit so the intent stays readable. Where a call is checked with `ASSERT_EQ(..., "")` before continuing, a failure still prints the thrown text. So diagnostics don't get worse.

Beyond the table test file, the rename has to reach every caller. That means the cursor tests (the `Post` and `FieldByName` checks and the `Locate` conversion messages), the MDX test that qualifies it as `prueba::MensajeDe`, the block-write test and the copy test's `using` declaration. One `Locate` expectation for the empty string grows past the line width and needs rewrapping. Any other suite that still calls `MensajeDe` will stop compiling once the definition goes, which is a useful way to find stragglers.

No behaviour under test changes, so the tests themselves are the check. Every former "(sin error)" expectation becomes an empty-string expectation. Every expected message text stays byte-for-byte the same. That includes the component-name prefixes like "wwTableSoluc: " and the "; no se ha cambiado" suffix on `CreateTable`. The whole test build should compile with no leftover reference to the old helper and pass unchanged.